If a client channel's Receive handler calls Disconnect on its own client, for example when a game message ends the round, the client hangs. Receivers should be able to leave the session from inside Update, so the client ends up disconnected and the server drops the player.

Update dispatches the queued frames while the main thread holds the client mutex_. Disconnect called from a receiver then waits for the network thread to service the socket. But that thread needs mutex_ at two points. OnPacket locks it to append to queueBytes_ and queueSizes_. OnIdle locks it to apply pending answers and queries. The two threads wait on each other. I could defer Disconnect until dispatch finishes, but a receiver expects to be gone as soon as the call returns. So I am taking the waits off the network thread instead. The receive queue gets its own leaf std::mutex, queueLock_. OnPacket takes only that lock, and Update takes it just for the swap. OnIdle uses TryLock on mutex_ and returns when the lock is held. Answers then wait a turn while the socket keeps being serviced.

The test ends the round by sending a message to channel 117. It should pin down three things: the receiver runs, the client reports that it is not connected, and the server's player count drops to zero. The timing of table updates may shift with this change. A malformed-message test currently checks the player table in the same wait as the raw peer's first packet. It should first wait until the table shows only "honest", then connect the raw peer.